Saving a transaction, or running a batch, is slower than it should be. The responsibility rules run for every line posted, and each run formats the same column names again: the insurance carrier, responsible, paid and accept-assignment columns for positions 1 to 3, plus the eight diagnosis flags. With many lines, that repeated string building adds up. I want posting to do less work per line. Every line must still get exactly the same columns and values as it does now, including the current mixed spellings such as "Diagnosis 4" next to "Diagnosis_5" and "Accept Assignment 1" next to "Accept Assignment #1".

Today carrierColumn, responsibleColumn and paidColumn each build a fresh QString with arg() on every call. applyResponsibility adds more of the same. For a non-charge line it formats "Diagnosis %1" for 1 to 4 and "Diagnosis_%1" for 5 to 8. In its loop over positions 1 to 3 it formats both "Accept Assignment %1" for the line and "Accept Assignment #%1" for the case flag. None of these names ever change, so the formatting is pure overhead repeated for every line.

I plan to hold every name in constant arrays in the anonymous namespace, built once. That gives one array each for carrier, responsible, paid, line accept-assignment and case accept-assignment, plus one array of the eight diagnosis flags. A small positionName template picks the entry for position n, and its static_assert makes sure it is only used on three-entry tables. The three helper functions then return const references into these arrays, so their callers get the same text without building it. I considered a lazily filled QHash keyed by n, or function-local statics. Plain arrays are simpler, need no lookup, and put the odd spellings side by side where they are easy to check.

The edge case is n outside 1 to 3. The old helpers would happily produce "Insurance Carrier #4". I clamp the index so the array is never read out of bounds, but that means a bad n would silently map to position 1 or 3. Before relying on this, I need to check every caller of carrierColumn, responsibleColumn and paidColumn and confirm it only passes 1 to 3. The loop here does. The diagnosis array has to keep "Diagnosis 1" to "Diagnosis 4" with a space and "Diagnosis_5" to "Diagnosis_8" with an underscore. The line column "Accept Assignment n" and the case column "Accept Assignment #n" must stay distinct.

The same per-line waste probably exists elsewhere on the posting path. In chargeChanges, the insurance amount-paid and paid names are formatted from the carrier number and can become static tables. Poster::post looks each value up by name after already iterating the names, and can read by index instead. The SQLite reader resolves a column's declared type for every row, which can be cached per run of a statement and cleared on reset. Those belong in the same effort but live in other files.

A test should post a charge and a non-charge line and compare every column they set against the expected names and values. That means all eight diagnosis flags cleared on the non-charge line, Responsible set true and Accept Assignment copied from the case's "#n" flag for each of the three positions, and Guarantor Responsible set true. A direct check that carrierColumn(n), responsibleColumn(n) and paidColumn(n) return the old strings for n from 1 to 3 would pin the lookup tables down.